A user fund transfer that never gets an answer from the counter ends silently today. This happens when the counter refuses it, when it times out, or when its session is lost. The caller gets no result for it and cannot tell whether the money moved.

Every transfer that is accepted for sending should end with exactly one result, whichever of these ends it, and that result should name the transfer as it was sent. Also, a business number made in this process should be traceable back to the trade token that made it, even when two tokens share a code.

Right now `user_fund_transfer` takes the next business sequence from the token with a bare `fetch_add` and formats `biz_no` from it. It then hands the request to `request_manager_->send_request(session_id, &req)`. Beyond what the ring records for the request itself, nothing remembers the transfer. When the counter's answer comes, the user is told. When the answer never comes, because of a refusal, a time-out or a lost session, there is no record of which transfer that was, so no result is delivered. Separately, once the `biz_no` is made, its sequence is not remembered against its token. `get_biz_sender` can then only look the code up as a token id, which is ambiguous when two tokens share that code.

I want the transfer's record kept in a pending book under the request's ring sequence, so that a refusal, a time-out or a loss can end it with a result. The obvious alternative is to add the record after `send_request` returns, but that leaves a window where the answer, or a time-out, arrives before the record exists. Adding it before sending is not possible either, because the sequence is only known once the ring admits the request. So I pass a callback and a context into `send_request`. The ring calls it with the sequence after admission and before the request leaves. The context is a small struct on the caller's stack holding the book, the ring and a copy of the record. That only works if the callback runs synchronously inside `send_request`, which I need to confirm on the ring side.

The record is copied whole into the book's entry, with a `static_assert` that it fits. The callback also passes `ring->tail` to the book, probably so entries can be ordered or pruned against the ring; I need to check what the book does with it. If the book cannot allocate, I log a WARN naming the session and sequence and still let the request go. That transfer then loses only the no-answer result, not the send.

A refusal for "too fast" happens before admission. It must not leave a book entry, and it still returns false with `kErrorRefused`. The sequence is now taken through `take_business_sequence`, and `note_business_number` is recorded only after the 2^20 limit check passes, so exhausted numbers are never noted. Elsewhere, the answer, time-out and loss paths must each end the request through one locked check-and-mark, so exactly one of them delivers the result.

Tests should pin down the following:
- A transfer that times out yields exactly one result carrying its record.
- A session loss does the same for each pending transfer.
- An answer racing a time-out yields one result, not two.
- A too-fast refusal leaves nothing pending.
- `get_biz_sender` on a locally made number returns that token, even when another token shares its code.